Parsing large Touchstone files is slower and heavier on memory than it needs to be. Every line of plain numbers is located by the line reader and then scanned again to read its values. When a very long line makes the read buffer grow, the old and new copies of the text are held together. Parsing should scan each line only once and grow the buffer without holding two copies.

Today the line walker holds its text in a buffer it owns through a unique_ptr to a char array. Next finds the end of each line, and the parser then reads the words of that line again. For the common case of a line of numbers alone, that is two passes over the same bytes. The parser could find the line's end itself while reading numbers, but only if it can see the unread text and then advance the walker. So I expose Begin, End and NextOffset. CanTake refuses a line ending in a CR that is the last byte read when the file is not at its end, because an LF may follow once more is read. Take steps past the terminator, folding CR LF into one, and updates FLineOffset and FStartOffset just as Next would.

For growth, Refill today allocates a new array, copies the kept bytes and frees the old one, so a long line briefly exists twice. I move the kept bytes, those not yet walked, to the front first and then realloc. That needs a malloc-backed block, so FBuffer becomes a unique_ptr with a deleter that calls std::free. When realloc returns null, the old block stays owned and valid, and I throw bad_alloc. Tests should pin down that values read this way match the plain reading for every line layout, including CR LF split across a refill.